Tests cannot drive a modal window today. Once RunModalLoop starts its event loop, test code has no chance to reach the dialog and end it, so any code path that opens a modal window blocks or cannot be checked. Tests need a way to act on the modal window once its loop is running and to close it from there.

RunModalLoop sets the modal result to -1 and raises g_modalDepth. It keeps the window's handle and then blocks in loop.exec(QEventLoop::DialogExec) until something ends the loop. Nothing gives outside code a callback from inside that loop. A test therefore cannot call EndModalLoop on the window. I want a process-wide hook, set through qxui::SetModalHook, that the loop calls with its window. Tests wrap it in a scoped ModalScript that clears the hook on destruction.

The hook must not run before exec. At that point the loop is not yet spinning, and ending it probably would not take effect. So I queue the call on the loop with Qt::QueuedConnection, and it fires once the loop processes events, after the dialog's initialisation. The queued lambda holds only the HWND, not the CWnd pointer. When it runs, it looks the window up again with CWnd::FromHandle and checks the hook again, because the window or the hook may be gone by then. A test should check that RunModalLoop returns the code the action passes to EndModalLoop, and that ContinueModal is false afterwards.